Opening a share link that comes from outside the app, whether from the link handler, a hand-over or the command line, joins the share straight away, on whatever local port the relay names. Such a link names a server and a code that any web page can choose. The link should instead open a card on the connect page that shows the local port and lets the user edit it. Nothing should be joined until the user presses Join, and then only on the card's port. A port the user mistyped should leave the card open with a clear error.

Today `open_link` on a share link joins at once: the hand-over test expected one share after opening it. The local port then comes from the relay's answer. Since the link's server is the link author's choice, that relay could name the port of a local service that isn't running, and a client of that service would end up talking to it. I want `open_link` to leave a pending share card on the connect page and start no job. The card's Join should then start a `JoinShare` on the port the card holds. The existing relay test that relied on `open_link` joining should call `connect_share` directly. A separate job test can check that the listener opens on the card's port and not on the relay's.

The card keeps its port as text because the user edits it. Joining therefore has to parse that text. Surrounding blanks and a leading plus should be accepted, so " +4100 " joins at 4100. Zero, 65536, an empty field and "40a0" must all be refused. In those cases no job starts, the card stays, `error` reads "The local port must be a number between 1 and 65535", and the user's text is left untouched so they can correct it. A successful join removes the card. The test walks this table from a fresh link each time, clearing jobs, shares and the card between cases.